Looking up the first header or key by name currently builds the complete list of hash-matching line places, then scans it. The lookup should stop at the first match without allocating anything. Lookups are frequent, and a name repeated many times makes each one pay for every occurrence.

Today `FirstHeader` and `FirstKey` call `NameIndex::Candidates`, which walks the sorted `lines_` from the `lower_bound` of the hash and pushes every place whose top bits match into a fresh vector. Only then do the callers parse each line and compare names, returning the first hit. So a lookup allocates, and it collects places it never looks at. I want the index to take the caller's test and stop at the first place that passes. I'll pass it as a `std::function<bool(size_t)>` so `First` stays out of the header, and I'll return `std::optional<size_t>`. A template would avoid the indirect call, but it would pull the loop into the header.

Order must not change. Places still come out in file order, and the loop still breaks as soon as `(*at ^ hash) >= kPlaceLimit`. `kPlaceLimit` and `kPlaceBits` become private in the class, and the limit becomes a `uint64_t`. Any other users of `Candidates` need a look. Tests should check that duplicate section names give the earliest header, and that `FirstKey` skips a same-named key from another section. They should also check that a hash collision with a different name is skipped and that a missing name gives nullopt.